The packer's tests read archives back in more than one way. Password-protected rows take a separate path with its own inline Python script. That path never checks entry times, and it does not check the encryption flag the same way. The UTF-8 name test has yet another script and compares Python's escaped rendering of names instead of the bytes written. Rows that only need in-process limits must spell out the default method and empty input first. I want a single read-back path that checks every archive the same way, with or without a password, and a row table that is easier to read.

Today `read_back` branches early. When a row's arguments contain "secret", it runs `unzip -P secret -tq` and an inline Python script that prints each entry's name, encryption bit, compression type and whether the decrypted bytes match the file. Then it returns. Such rows never reach the date-time comparison against `dos_time_of`. Unencrypted rows go through `unzip_test_passes` and `read_zip_with_python`, but nothing asserts that their encryption bit is clear. So the two kinds of archive are held to different standards.

I want one path. I will work out `encrypted` from the arguments, turn it into a password string (empty when there is none), and pass it to both `unzip_test_passes` and `read_zip_with_python`. Those helpers probably need to grow a password parameter, and I still need to look at how they pass it to unzip and to Python's `zipfile`. Once they take it, every entry gets the same checks: data, method, the low flag bit equal to `encrypted`, and the six date-time fields. An encrypted entry that was zero-length used to skip the data comparison. Now it is compared with the empty string, which is what an empty file reads as anyway. For the data check I will use `fs::is_regular_file` instead of the exists-and-not-directory pair. It means the same thing for the names these rows produce and reads more plainly.

The `row` struct currently ends with method, input and then limits. Every row that only sets limits has to write `8, ""` first. If I move `limits` ahead of `method`, those rows shrink to `files, &roomy`. The prompt rows that need input now carry a `nullptr`, and the stored-method row writes `&roomy, 0`. This is only an aggregate reordering, so I have to update every initializer that passed positional values past `entries`. The four `--fsize=100000` rows all expect "creating x.zip", the writing error, "File too large" and the closing error. Folding that into one `too_large` string makes them plainly identical. The helper `kind_of` is used in two places and is a one-line cast of `fs::symlink_status(...).type()`, so I will write it inline.

The deflate-pool test builds `files` from `list_dir(".")` and keeps `c_str()` pointers into that vector. That ties the file list to whatever the listing returns and to the vector's lifetime. Naming r1 to r8 directly states exactly what the test feeds the pool, in a fixed order.

For the UTF-8 test, the old script printed `ascii(i.filename)`. An unflagged name therefore came out as Python's cp437 decoding, such as `'caf\u0398.jpg'`, which is hard to relate to the bytes actually written. I will read through `read_zip_with_python` and compare each entry's name and bit 11 with the original byte strings. The first name is flagged and the other two are not, including the overlong `\xc0\xaf`. This relies on the helper returning names as their raw bytes, and I need to confirm that it does. Because the helper reads entry data, the `-p` case needs a password. The comment already says `-p` takes the first `-o` as its password, so I pass "-o" there and an empty password for `-9` and `-0`. I assert that there are exactly three entries before indexing them.

The tests should then pin down several things. Encrypted rows pass the same time and content checks as the others. The encryption bit is clear on every ordinary archive. Flagged and unflagged names round-trip byte for byte under all three options.